Building the category views allocates a new site-prefix string for every web news item, even though the prefix is almost always just the start of the item's link. With large news lists this is wasteful. Ranking by site should avoid those copies and still give the same order.

Today SitePrefix scans past the "//" to the next '/' and returns url.left(i). If no slash follows, it returns the whole url with a backslash appended. BuildCategoryViews calls it once per web item and stores the result in a vector of QString. RankSites then hashes those strings. Each call copies part of the link, even though in the usual case the prefix is a plain leading substring. I plan to split out the scan into a SitePrefixLength that returns the prefix length, or -1 in the backslash case. SitePrefix then becomes a thin wrapper, so current callers keep the same behaviour. The header needs the new declaration.

In the build I keep QStringView slices of item->Link. As far as I can tell the tree items outlive the build, but I should confirm that. For the rare -1 case I build the string with SitePrefix and store it in a std::deque, because a deque does not move its elements when it grows, so the views stay valid. RankSites switches to QStringView for its hash and for the distinct list. I also reserve both vectors. Tests should show that SitePrefix output is unchanged. They should check that the length equals the prefix size, that -1 comes back exactly when there is no slash after the host, and that the site order matches the current order.